When the remote configuration can't be fetched, the caller only gets empty or time-out items and can't tell why no reply came. Callers need an optional way to learn the reason for a failed fetch, so the ending message or log can explain it.

Right now FetchRemoteConfig builds its options from RemoteConfigFetchOptions(boundSeconds) and hands them straight to web::TimedFetch. The FetchOptions it uses has a failure slot, which the parcel query path already fills in. This function never sets it. As a result, an unreachable server and a slow one both come back only as what SplitRemoteConfig makes of the body: no items in the first case, the time-out text in the second. Whatever reason TimedFetch could report is lost.

I'll add a trailing web::FetchFailure* parameter that defaults to nullptr, so current call sites keep working. The implementation copies the options and sets options.failure before the fetch. I'm passing a pointer, not changing the return type, because callers that don't care about the reason stay as they are. With a null pointer, TimedFetch should behave as it does today, but I still need to confirm that it checks for null. The header comment should say what the new argument means. A test should check two things: that a given pointer is filled after an unreachable or timed-out fetch, and that leaving it out still returns the same split result.